The run display's stepping (the blink, strip-picture sequence, timer steps and end message) currently lives in the TForm21 window code. That makes it hard to test without a window. The run logic should decide what happens and when, and the window should only draw what it is told.

Right now TForm21 owns TimerTherapTimer, the tikani_ blink flag, and a showStripPicture(int k) that works out picture paths through the play helpers. Terapie sets runner_.timercas, computes the step interval, and starts or stops timerTherap_ itself. So the sequencing of the run display is tangled into widget code, and no test can drive it without a window. I am moving that sequencing into the runner and leaving the form as a RunnerHost that draws. The host interface gains showRunDisplay, showStripPicture taking a resolved picture path, showEndMessage, hideRunDisplay, startDisplaySteps(intervalMs) and stopDisplaySteps.

The timer callback then calls runner_.TimerTherap directly, so the private TimerTherapTimer declaration and tikani_ go away. The blink decision likewise comes back from the runner's tickPlayFrame. The form still keeps timerTherap_, because the steps are driven by a real timer.

One edge case: a file that loads as no picture must leave the strips unchanged. Tests should pin down the order of picture steps, the interval passed to startDisplaySteps, and that the display stops after the last step.